The message header type and the shared services record use camelCase data member names: mailId, boxKind, headerList, fileService and mailManager. Most other data members in the codebase are snake_case, so these names stand out and make the code harder to read consistently. The public data members of MessageHeader and of the services record should use snake_case. Every place that reads or writes these fields should follow the new names, including the header-list unit tests, so the build and tests keep passing.

MessageHeader keeps its id and inbox kind in public fields named mailId and boxKind, and Services() exposes headerList, fileService and mailManager in the same camelCase style. I am renaming these to mail_id, box_kind, header_list, file_service and mail_manager. I am only renaming data members. Constructor parameters such as fromText and dateValue keep their names, and so do function parameters such as the boxKind and mailId arguments of Find and RemoveHeader. Those are locals, and renaming them would widen the change without any gain.

Because these are public fields, every file that touches them fails to compile until it uses the new names. That covers the header's declaration, its constructor initializer list, Find, CreateHeaderList and DeleteHeaderList, and every test fixture that reads Services() or the header fields. The header-list test is one of those files. Its Ids and IdsBackwards helpers walk forward through next and backward through prev collecting mail_id. The append test checks the tail's box_kind, and the remove test checks the tail's mail_id. Other production code probably refers to these fields as well, and a project-wide search should find every remaining use. The module test's comment about the "boxKind/mailId" row format should use the new names too, so the text stays consistent.

The change has no effect on behaviour. The existing assertions stay exactly as they are: the same id sequences, the same cursor expectations and the same box kind value of 2. No new test is needed. The test is that the build succeeds and the current suite passes unchanged, which shows the rename missed nothing and changed no logic.